Two helpers in the caps loader, `capabilities_of` and `configuration_of`, each carry the same body almost line for line. Each asks a plotter definition for one of its parts. If the part is missing, it asks the definition's class factory for a new one, reports running out of memory when nothing comes back, stores the part, and returns what the definition now holds. Having the same logic twice makes it easy to fix one and forget the other. I want a single copy of this "get or create from the factory" behaviour, with each helper keeping exactly its current results and error messages.

Today `capabilities_of` first asks `get_plotter_capabilities`. If that returns a non-null smart pointer, it is returned as is. Otherwise the helper fetches `get_class_factory`. When a factory exists, it calls `KD_Create_Plotter_Capabilities` with three empty strings. If there is no factory or no object, it calls `throw_no_memory(u"plotter capabilities")`. Otherwise it hands the object to `set_plotter_capabilities` and returns a fresh read from the getter. `configuration_of` does the same with the configuration getter, setter and factory method and the text "plotter configuration". The only differences are three member functions, the part type and the message. The duplication is the whole problem.

I plan a single function template parameterised on the part type. It takes the definition plus pointers to the getter, the setter, the factory's create method and the message. Member-function pointers keep the call sites explicit and need no new abstraction in the definition or factory classes. A lambda-based version would also work, but it would hide which accessors are paired. A traits struct per part would be heavier than two call sites need.

The signatures have to line up exactly. The getter must be a const member returning `KT_Smart_Pointer<Part>`, the setter must take a raw `Part*`, and the create method must be a const factory member taking three `const WCHAR*`. If any real declaration differs, for example a non-const getter or a setter taking a smart pointer, deduction fails at compile time, so that needs a look in the headers. Calling through the factory becomes `((*factory).*create)(...)`, since `->*` on a smart pointer is probably not overloaded. Returning the getter's result after the set, rather than wrapping `made` directly, keeps ownership with the definition as today.

The behaviour has to stay put. That means an existing part is returned untouched, the factory is never called when a part exists, and the same exception text is raised for a missing factory and for a null result. I don't think anything else needs to change. A test should cover three cases: a definition that already has a part and gets it back, one without a part that ends up with the factory-made object stored, and one without a factory that throws with the right message for each part. The existing loader test that loads everything from the file should keep passing.